Evaluating many recursion formulas over long bar series is slower than the arithmetic should allow. The result arrays are large enough that each store misses every cache level. While a missed store waits for its line, it holds a slot in the store buffer, and the vectorised loops that advance several lanes together stall behind those stores. We want the result writes to stop throttling the recursion chains in both the wide-vector inner loop and the sliced job scheduler, with identical numerical output, so that large batches run closer to compute speed.

Right now advanceTogetherWide computes four bars per lane per step and writes them with _mm_storeu_ps into l0.out through l3.out, with no hint about where it will write next. SlicedJobs::step runs each job over a slice of up to kSlice bars and then moves at[i] on. Both write into result arrays that are probably cold. Each store that misses waits in the store buffer for its line, so the dependent recursion chains end up waiting on memory rather than on their own latency.

My fix is to request the target lines for writing before the stores reach them. In the wide loop, once every 16 bars (when at & 15 is zero, which is one 64-byte line of floats), I prefetch the line kAhead bars further on. I picked 128 out of 128, 256 and 512. The fourth lane is prefetched only when N > 3, matching its store. I compute the address as an integer on purpose, because the prefetch can point past the end of out, and a prefetch never faults. Keeping the pointer arithmetic out of the float* type avoids forming an out-of-range pointer. In step, once a job's slice is done, I prefetch the next slice's lines, from e up to min(end[i], e + kSlice), every 16 floats. The other jobs' slices run in between, which gives those lines time to arrive. If the job has no result, I skip it.

Prefetching does not change any values, so a test only has to confirm the outputs are bit-identical for N = 3 and N = 4, and for lengths that are not multiples of 16 or of kSlice. The speed gain is a matter for a benchmark, not a unit test.